Moving a kept session's older days out to their own files only starts once the tape passes 100000 rows. That makes the move hard to try out or test, because a script would have to build a huge tape first. The replay tool should be able to set a smaller threshold so this path can be exercised on small tapes.

Today moveOlderDays compares state.rows.size() against a file-local constant, kLargestTape, set to 100000. It returns early unless the tape has strictly more rows than that and a session file exists. Nothing outside this file can change the threshold. To test the move, which names the days in the session file first, then writes the day files, then rewrites the session without them, a script would have to produce more than a hundred thousand rows. I will keep 100000 as the default but move it to the Engine class as a public static constant. Engine gets a member largestTape_ that starts at that constant and a setter, and moveOlderDays reads the member. I prefer this to a compile-time switch because one binary can then run both normal and small-threshold tests.

The replay tool needs a --largest-tape N option. It must reject empty, non-numeric or partly numeric values with exit status 2, and it has to call the setter before the session is started or viewed. The check stays strictly greater than, so a tape of exactly N rows is not moved. Tests should pin down that behaviour at N and just past it. They should also check that the last day's rows stay in the session while the earlier days each go to their own file.